The project has two separate byte-order helper headers, one for the digest code and one for the cipher code, with different spellings for the same big-endian and little-endian word loads and stores. One shared set of helpers is wanted so that the hash functions and block ciphers stop duplicating this code and drifting apart.

The SHA-2 compression code currently pulls `rotateRight` and `loadBlock<Word, true>` from `digest_detail`, which lives in "digest/byte_order.h". The cipher side (Rijndael, DES) has its own "cipher/byte_order.h" with `loadBigEndian32` and `storeBigEndian32`, which do the same job as `loadWord<std::uint32_t, true>` and `storeWord<std::uint32_t, true>`. I am moving everything into one header under bigint, "bigint/byte_order.h", with a `byte_order` namespace. Bigint sits below both digest and cipher, so neither has to depend on the other, and the templated word and endianness parameters already cover the fixed 32-bit big-endian cipher helpers. In this file the change is only the namespace qualifier on `rotateRight` and `loadBlock`. The template arguments stay the same.

The same rename has to go to MD5, RIPEMD, SHA-1, the block-digest frame's `bitCount`, the state save/restore header and the test support. The two cipher files switch to the templated calls, and the old headers probably get deleted. Behaviour must not change. Existing digest and AES/DES known-answer vectors, plus the save/restore round trip, should pin that down, especially the big-endian versus little-endian choice for each algorithm.